Forms and controls reach into the accessibility layer directly. The table window includes the access header and calls Qt's raw setAccessibleDescription on its buttons. Windows should instead describe controls and silence focus news through the platform and the control wrappers, like every other property. That keeps forms free of accessibility plumbing.

Today frmStul includes "ui/access/Accessible.h" for one reason. In cmdDost_Click it calls Accessible::WithoutFocusNews around disabling cmdDost, so the screen reader keeps reading the computer's cards. It also sets the button's description with Qt's lowercase setAccessibleDescription. Both happen in cmdDost_Click, and PripravDalsi clears that description. Control now gains SetAccessibleDescription beside SetAccessibleName, and Announcer gains a static WithoutFocusNews that forwards to Accessible. So the form can use cmdDost->SetAccessibleDescription and platform.announcer.WithoutFocusNews and drop the include. Control's header now includes Accessible itself, so nothing else is lost.

The behaviour has to stay identical. The description is set before the button is disabled, so the reader finds the reason on the focused control. PripravDalsi must still clear it with an empty QString. frmStatistika gets the same rename. A test should confirm that after Dost the button is disabled and its accessible description equals MimoTah(). It should also confirm that the description is empty after PripravDalsi.